Two GUI test files each carry their own identical private copies of the helpers that flush deferred window deletions and send a synthetic mouse event to a widget. The duplication invites drift between them. Both tests should share one definition instead.

Right now each of the two test files defines, in its own anonymous namespace, DeleteClosedWindows (which flushes posted DeferredDelete events) and SendMouse. SendMouse builds a QMouseEvent at a global point mapped into the widget. It holds the button on press and move, but no button on release, and it reports no button on a MouseMove. Because the bodies match character for character, any fix to one copy, such as adding modifiers or adjusting the held-button logic, would have to be repeated by hand. I'm moving both helpers into a shared tests/gui/window_events header alongside app_window and desktop_catchers, and including it from both files.

I could keep them file-local and just copy them carefully. That leaves the drift risk in place, so I'm not doing it. The shared versions must keep exactly the current semantics, including the release and move button rules, so existing tests behave the same. Linkage needs care. They probably become inline or live in a shared namespace with a single source definition, so there are no duplicate symbols. The existing tests passing unchanged is the check.